Every launch opens the main window centred on the primary screen. The size, position, maximised state and page from the last session are lost, and the Qt's own dialog and widget strings stay untranslated. The window should come back as the user left it, with centring only on the very first start, and Qt's built-in texts should follow the system language.

Right now main() builds the MainWindow, shows it, and then calls ApplicationStartup::centreOnPrimaryScreen on it without any condition. Whatever geometry the user set last time is thrown away. I'm giving MainWindow a restoreRemembered() that hands off to WindowMemory with the page button group, so the page comes back along with size, position and maximised state. It returns false at the first start, and only in that case do I centre. I restore before show() rather than after, so the window doesn't appear in one place and then jump. A maximised state applied before showing should also take effect cleanly. Keeping the fallback in main() leaves the startup sequence readable in one place.

In the same spot I install Qt's translations for QLocale::system(). I do it after the single-instance hand-over, so a second process that only forwards its request and exits doesn't load them. A test should check that a saved state is put back, and that the first run returns false and ends up centred.